When a pasted layer is undone and redone, the default layer name counter drifts. Undo and replay then disagree on what the next new layer is called, so a recording replays differently from the live paper. Pasted layers should give back and take their number the same way new layers do.

In CUndoMngrEx::applyStructure, undoing an inserted layer whose name equals layers.DefaultName(0) lowers the name counter by one, so the number goes back as if the layer never existed. Redoing a layer whose name equals DefaultName(1) raises it again before putBack. Both checks apply only to kUndoNewLayer. A layer inserted by paste, recorded as kUndoPasteLayer, also takes a default number when it is made. Its undo never returns that number, so the counter runs ahead of a replay that never made the layer. I widen both conditions to cover kUndoPasteLayer as well. I keep the name comparison, so a pasted layer with a custom name leaves the counter alone. That matches createNamedLayer, which now hands its number back when a name is given.

Other insertion kinds, such as duplicate, may need the same look. I have not checked whether their names follow the default pattern, so I leave them as they are. A test should paste a layer, undo it, redo it, undo it again, then create a new layer, and check that the live paper and the replay give it the same default name. The randomized editing test, which now mixes in many more structural actions, should also keep the live and replayed papers in step.